Restoring a backup whose password list mixes stored hashes with plain texts goes wrong today. Every entry gets hashed again, so a password that is already a hash becomes a hash of a hash and that person can no longer log in. Only the plain entries should be hashed. The wait notice should count only those.

Today hashStoredPlainTexts hands the whole list to hashAll. It shows the busy notice whenever the list has kNoticeFrom or more entries. That works when every stored password is plain. A backup copy, though, can be taken at one moment and have its passwords hashed afterwards, and restoring it runs the same upgrade step. In that case some or all entries are already hashes, and hashing them again would lock those users out. The notice would also overstate the count and could appear for a list that needs no work at all.

Instead of teaching hashAll about hashes, I want to keep it as it is. I collect the entries that fail isHash, hash just those, and then rebuild the result in the original order. Each hash is copied unchanged, and each plain entry takes the next hashed value. The notice threshold and the count in its message then follow the number of plain entries. The rewriting of backup passwords probably calls this function, so its callers still need a look. For tests I want three cases. A mixed list should keep its hashes byte-identical and keep its order. An all-hash list should come back unchanged. A list of many hashes plus a few plain entries should not trigger the notice.